Both regular-grid discretization methods, Reemtsen and Hettich, open with the same sequence: prepare the spacings, check the first grid's size, compute T's norm range and build the first grid, bailing out with the right result at each step. Each copies this by hand. It should live in one shared start so the methods cannot drift apart.

Right now startRegularGrid fills a caller-provided h and writes the refusal into a Result pointer. It covers only the spacings, the optional "Refinements=k" line and firstGridTooLarge. Then reemtsenMethod and hettichMethod each repeat the rest on their own: normRangeOf with the Summary trace, constructing a PointSet from that range, buildMethodGrid, and gridRefused on failure. I want the whole start in one place and returned as a single value: a GridStart holding ready, h, range, fullGrid and refused. The alternative would be to add more out-parameters to the bool-and-pointer signature, but that would only grow an already awkward interface.

Reemtsen keeps references into start for h and fullGrid and builds its working set from start.range. Hettich builds HettichRun from start.range and moves start.fullGrid into r.fullGrid. That needs the utility include, and p is no longer used there. The order of the steps must stay exactly as it is now, including where the Refinements line is printed. A test should check that each refusal path (an unready preparation, a first grid that is too large, a refused grid build) returns the same Result as before, and that the first grid size is unchanged.